When `brennixico-cli convert` is handed a file it cannot read as a picture, the error line names the file but does not say why. This is unhelpful when the file is actually something else, such as a text file or an icon. The failure should say what the file is instead. For an icon, it should point the user to `brennixico-cli render`, which draws an icon's images.

Right now ConvertOne catches the exception from RenderPictureFile and calls Fail with only the path and the exception. The message therefore names the file and repeats the loader's complaint, and says nothing else. The loader knows nothing about files that are not pictures, so a user who passes an .ico file, or a .jpg that is really text, gets a vague refusal. I want a helper beside LoadIconFile that looks at the file after the loader has refused it. If cFileIcon().IsAnIconFile says it is an icon, the helper suggests render. Otherwise it uses DescribeContent and returns "this is …". It returns an empty string when the description is empty, ends in "picture" or "metafile", or is "an empty file", because the loader's own message already covers those cases. The catch block in ConvertOne then passes this as the reason argument to Fail, which already takes one, as LoadIconFile shows.

The existing test loops over a missing .bmp and a text-filled .jpg. I'll turn it into a table of cases, each with the text its message should contain, and add a fixture icon. The test should pin down that the message starts with the "brennixico-cli: " prefix rather than merely containing it, that it contains the full path rather than only the filename, and that it contains the expected reason. It should also check that no output file is left behind. The missing-file case expects "the file does not exist", which probably comes from the existing read-failure text. That still needs a check.